The setup's option word sits inside the FTP settings, but it mostly holds posting, index and hand-record options that have nothing to do with FTP. The FTP settings should carry only what FTP needs, such as active or passive mode. The options should stay reachable from the setup, and this startup code still needs to turn on hand-record auto-fill, its alert and both index link options.

Today this main() writes s.m_Ftp.m_dwFlags directly, replacing the whole word with auto-fill, the not-filled alert, the PDF hand-record link and the hand-record link. The FTP settings struct is losing m_dwFlags in favour of a plain m_bActiveFtp bool, and the SetupFlags enum is moving out of the FTP header. So the option word now belongs to the setup record, behind GetFlags and SetFlags. This call site has to go through s.SetFlags with the same four bits. Because it is a plain assignment, as before, any other bits are dropped. Across the other call sites, every "|=" becomes SetFlags(GetFlags() | …) and the "&= ~" case is handled the same way.

I keep the change behaviour-neutral here. One thing still needs a look: the active-FTP bit in the setup file has to be read into and written from m_bActiveFtp, so it must not disappear now that the word has moved. The CFTPWorker constructor now also takes the app, probably so the worker can read those setup flags. A test should check that the flags set here reach the IsAutoFillHandRecord and IsLinkPdfHandRecords checks, and that a setup file round-trip keeps unknown bits and the active-FTP bit.